The phone server handles one connection at a time. While it reads one client's request or writes its answer, every other client waits, and so does the listener. One slow or stalled peer can hold everyone else up for seconds. The server should serve many connections at once from its single thread, so that no single client can delay the others. It must still notice promptly when it is asked to stop.

Right now the server thread waits on the listener with waitUntilReady(true, 50), takes one socket, and hands it to handleConnection. That call reads the request and sends the answer through sendAll. sendAll blocks per socket: it checks the caller's threadShouldExit and keeps going as long as the peer accepts data. So everything is serialized behind whichever connection is current. To fix this, the thread needs a multiplexed loop: wait on the listener and every pending connection together, read without blocking, write what the socket takes, and keep per-connection state. In the socket helpers that means a non-blocking readSome that tells "nothing yet" (0) apart from "closed or failed" (-1). It also means waitForAny, built on poll or WSAPoll, which marks which handles are ready. Each entry is asked for reading or writing depending on whether an answer is pending. EINTR counts as a normal empty wait, not a failure.

Because the thread no longer sits inside sendAll, the caller parameter can go from sendAll. The String overload can go too; its remaining callers need a check. The poll timeout has to be capped at 50 ms and at the nearest connection deadline, so both the exit flag and expiry are seen in time. Tests should pin down slow, partial, oversized and concurrent requests, and malformed path bytes answered as not found.